When the log viewer opens a DEVO.LOG that has grown larger than the viewer reads (4 MB), the reader should see the newest entries, since those are the ones that matter when checking recent synchronizations. The view should begin with a short note saying that only the end is shown, how many bytes at the start are left out, and the file's full size. Every line after that note should be a complete log line, with no fragment cut off mid-line. This needs a test that drives the real viewer on the offscreen platform.

The test file covers the help window only: HELP_CONTEXT, HELP_CONTENTS, HELP_QUIT and a missing help file, all through real Qt events on the offscreen platform. The plain text viewer that ShowTextFile opens has no test here. Its comment says it reads at most 4 MB. For a log that keeps growing, what matters is which 4 MB it reads. Taking the start probably shows the oldest entries and drops the newest, which is the opposite of what someone opening the log wants. I need to check what the viewer does today and make it take the tail.

Reading the whole file would avoid the question, but the cap is there for a reason, so I keep it. The viewer should seek to the last part of the file and start at a line boundary. It should then put a note before the text: "[Only the end is shown: the first N of M bytes are left out.]". I leave N unchecked in the test, because it depends on where the next newline falls after the cut, and that is an implementation detail. M must be the file's real size.

The edge cases come from that cut. It almost always lands inside a line, so the partial line has to be skipped and its bytes counted as left out. The last line ends with a newline, and the text should still end with it. A file under the cap should show no note at all, which the existing behaviour probably already handles, but I should confirm it.

The test writes a log of just over 5 MB into a mkdtemp directory. Every line has the same form, "12/24/26 18:00:00  +0.25 Synchronization " plus a seven-digit counter, and the test keeps the last line it wrote. It calls ShowTextFile with the title DEVO.LOG and expects a nonzero return. It lets the events settle and finds the visible top-level QPlainTextEdit. Then it checks five things:
- the text starts with the note;
- the note carries " of M bytes are left out.]";
- the first line, counter 0000000, is absent;
- the text ends with the newest line;
- every line after the note begins with the fixed prefix, which proves none is a fragment.

It also takes a screenshot, closes the viewer, and removes the file and directory. The new test needs QPlainTextEdit, cstdio for snprintf, fstream, and unistd.h for unlink and rmdir. The file's header comment should also mention the viewer.